Choosing "show list on left" or "on right" from the icon view menu should be harmless when that side is already active. If only one of that side's two menu items is ticked, choosing it again should tick both and keep the list column on that side.

PlaceFormatList fetches the four items, left1, left2, right1 and right2, as separate locals. It then points `on` at the address of right1 or left1 and reads on[0] and on[1]. Only on[0] is that item. on[1] steps past a single local variable, so the "already" check reads memory whose contents depend on how the compiler laid out the stack. It may happen to find the matching second item, but nothing guarantees that. The early return can therefore fire or not fire for reasons that have nothing to do with the menu state.

I'll make `on` a real two-element array holding the first and second item for the chosen side. That keeps the existing "already" expression and the return unchanged. A test should choose the active side through both items and check that the column stays alLeft, both left items stay ticked and ShowListonRight1 stays unticked. It should then untick ShowListonLeft2, choose ShowListonLeft1 and check that ShowListonLeft2 is ticked again.